Several test files each carry their own private copy of the helper that makes a solid-colour PNG map tile for the loopback HTTP server. The copies are near-identical and drift independently. The tests should share one tile helper so that fallback tiles are produced consistently and maintained in one place.

PrintPdfTest defines a local tilePng(QColor) in an anonymous namespace. It fills a 256×256 RGB32 QImage, saves it as PNG through a QBuffer and returns the bytes as a std::string. PrintAppTest has a nearly identical tilePng() that hardcodes kTileColour. Both feed the result to server.setFallbackBody in SetUp. I want one shared helper, twtest::pngTile(QColor), in the loopback controller fixture support header, and both tests should include that header and call it. Keeping the colour as a parameter covers both callers. PrintAppTest passes kTileColour, which it still uses elsewhere, and PrintPdfTest passes its literal colour.

The shared helper has to produce the same bytes: the same size, format and PNG encoding. Otherwise any test that compares rendered pixel colours against the tile colour could shift. The QImage, QBuffer and QByteArray includes may no longer be needed in these files, but I'll check before dropping them. Other test files probably carry copies of the same helper, and I should look for them too. No new test is required, because the existing print tests exercise the helper through the server's fallback tiles.